The table-driven test that checks spectrum blobs of the wrong length are rejected declares its cases as an anonymous local struct. It then reads every field through a "c." prefix inside the loop. Several other test files use the same pattern, and some of them are being brought to a common style. This test should follow that style: the cases table uses a standard type, and the loop names each field directly. The checks stay the same: the same messages are expected for the same rows and readers. The goal is a uniform, readable test suite.

Right now the test builds an array of an unnamed const struct with three fields. The fields are name, block and bytes_in_message. An empty block means the spectrum column is left NULL. The loop takes each case as c. It passes c.block to test::InsertSpectrum. For each of the two readers, it checks that test::Refuses sees three message parts: "Spectrum " plus the bad row's id, the bytes_in_message text, and "8600". Failures are tagged with c.name and the reader index.

I'll swap the struct for a std::tuple of const char*, std::string and const char*, and unpack it in the range-for with a structured binding. The loop body then refers to name, block and bytes_in_message directly, which matches the other test files being reshaped the same way. That means adding the <tuple> include. A named struct would also work, and a structured binding could drop the c. prefix with it too. The tuple plus structured binding keeps the table literal exactly as it is and tightens the loop. The field names disappear from the type, so I'll move the note about the empty block into a comment above the table. Otherwise the NULL case loses its explanation.

The four cases have to keep their order and values. Site numbering comes from ++site_no, so the order matters. The "NULL" case still passes an empty std::string, which InsertSpectrum treats as a NULL column. The bytes_in_message pointer is still wrapped in std::string for the initializer list. Re-wrapping that long for line is formatting only. The test itself pins down that all three message parts appear for both readers, and that a rejected row does not disturb the next load. Neither of those changes.